Parsing a JSON document with many small values uses far more memory than its text warrants. It costs an allocation per value and possibly a second copy of the text. Large inputs such as long form lists should stay bounded: the text plus a few dozen bytes per value, held in a few blocks. Copies taken out of a document must still outlive it.

A document with hundreds of thousands of tiny objects, like a "forms" array of {"action_etld1":""} entries, should cost roughly its text size plus a small per-value overhead. It should not pay an allocation per value or keep a duplicate of the text. I want the Document to report what its arena holds, counting every block whether used or not, so a test can bound memory directly. Exposing arenaBytes() on top of arena_.reserved() does that without instrumenting the allocator. On the consumer side, readObjectList grows its output vector by doubling. I'll count the object elements first and reserve once.

The test builds 200000 such entries and checks that the array size is exact. It bounds arenaBytes() below 8 times the text size. That limit is loose enough to allow block slack but tight enough to catch per-value heap use. Because values point into the arena, I also need to pin down that a Value copied out owns its storage. The test copies one element, replaces the document by reparsing "[]", and checks that the copy still writes back exactly.